`varnex info` on a name that does not exist prints no clear reason. A missing path should give the same one-line "文件不存在" message that `verify` gives, exit 1, and write nothing to standard output. Every command that checks whether a path is a regular file should report a missing path the same way.

Today RegularFileOrSay returns true whenever stat fails. That means a missing path passes the check, and only FIFOs, devices, sockets and folders get "not a regular file". `verify` works around this with its own std::filesystem::exists check, which prints msg::shell::FileMissing. `info` has no such check, so a missing name goes to the engine, and the engine gives no reason. The better fix is to make the shared helper report a missing name itself, not to copy the exists check into `info`. So when stat fails with ENOENT or ENOTDIR, the helper prints FileMissing and returns false. Any other errno, such as a permission error, still returns true so the engine can explain why the file cannot be read. I need to include <cerrno> and shell/Messages.h.

After that, `verify` drops its own exists block, and the Messages include moves out of its file. `info` then stops calling ReadFileSecurity on paths that fail the check. In text mode it skips that path entirely, so stdout stays empty. The header comment should describe both messages. The test should run `verify` and `info` against a missing name and a FIFO and check exit 1, the exact stderr line, and empty stdout.